When the server ends a websocket connection politely and the peer never answers the close handshake, the connection stays open. A later forced close does nothing either. The client's view of the connection and the server's resources should be released promptly, whether or not the peer cooperates.

Right now `close()` returns early when `closing_` is set. The graceful path probably sets that same flag to stop new writes, and then calls `ws_.async_close` with an empty handler. So once a graceful close has begun, a hard `close()` is skipped and the socket is never shut down. And if the peer stays silent, `async_close` can wait as long as the stream's timeouts allow. I am splitting the flag in two. `closing_` keeps meaning "no more writes are queued", and a new `closed_` means the socket itself is closed. `close()` guards on `closed_` and sets both flags.

For the graceful path I considered adding a separate timer. Instead I set the stream's own timeout option before `async_close`: a one-second `handshake_timeout`, no idle timeout and no keep-alive pings. I also make the completion handler close the lowest-layer socket whatever the error is. A test should have a peer that ignores the close frame and check that the socket closes shortly after. It should also check that calling `close()` after a graceful close still shuts the socket down.